Today the board marks only the square a move landed on. You cannot see where the moving piece came from, and nothing shows that a king is in check. The board should also mark the origin square of the last move, with no origin mark when the move was a drop. It should glow under a king that the last move checks. Both marks must clear whenever the last-move marker is hidden, so a stale mark never lingers.

PieceScene has only two virtual calls for the last move. placeLastMoveMarker puts GLPlane1 on the destination, and hideLastMoveMarker parks it at y -1. ScenePoses, the pose-recording implementation probably used by tests, just stores that one Vec3. I am adding two virtual calls, markLastMoveFrom and markCheck. Each takes an std::optional<Vec3>, so "no origin" (a drop) and "no check" can be passed plainly, with no sentinel position. I give them empty default bodies rather than making them pure, so any other PieceScene implementation keeps compiling. The comment also states that hideLastMoveMarker hides these marks too. That matters because callers that only hide the marker must not leave an origin or check glow behind.

ScenePoses gains lastMoveFrom and check fields. It overrides the two setters, and its hideLastMoveMarker also resets both to nullopt. The rendering Scene needs real objects for the marks: two parked planes in their own materials, a dimmer yellow for the origin and red for check. Its hideLastMoveMarker forwards nullopt to both. The code that plays a move still needs a look: it must compute the origin, or none for a drop, and the checked king, and call these. A test should pin down three things: a board move records its origin, a drop records none, and a checking move records the king's square. After hideLastMoveMarker, both values should read nullopt.